The request envelope bases (BaseBody, BindingBody, BaseRequestContent, BindingContent and BaseRequest) currently export their move constructors and move assignments from the library, alongside their default and copy constructors, copy assignment, destructors and vtables. The moves should no longer be part of what the library exports: each library that uses these types should get its own moves. The default and copy members, destructors and vtables should stay exported. Moves must keep today's behaviour: noexcept, member by member, copying the content and body pointers without touching what they point to.

Right now each envelope base declares its move constructor and move assignment as noexcept in the header and defaults them out of line in this source file, next to the other special members. The comment at the top of the file says they live there so the library exports them with the vtables. Because the classes are marked PLAYERBASE_EXPORT, the moves become exported symbols like everything else, and every caller has to reach into the library just to move a request, body or content.

I want the moves to be defined inline. So I default them, still noexcept, at their first declaration in the header, and drop their out-of-line definitions here. The default and copy constructors, copy assignment and the destructors stay out of line, so they keep anchoring the vtable export. I considered simply leaving the moves undeclared and letting the compiler supply them. That fails because the user-declared copy constructor and destructor suppress the implicit moves, so copies would silently replace moves. Declaring them explicitly defaulted keeps the noexcept guarantee visible and compiler-checked. The member types, such as std::string, probably move without throwing, so the defaulted noexcept should hold. The file-top comment here needs rewording to say that the special members other than the moves are defined here, and the header gets a matching note.

Derived moves, such as BindingBody's, call the base move, and those are now inline too, so none of them calls an exported move member. Semantics do not change: member by member, pointers copied, pointees untouched. A test should assert std::is_nothrow_move_constructible and is_nothrow_move_assignable for all five types. It should also check that a moved-to request, content or body refers to the same pointees as its source. A check of the library's exported symbols, confirming that no move members appear, would be worth adding where the build allows it.